Tests that run the program, including the command-line printing test that checks nothing waits for an answer, leave the program's log in whatever folder the test runner started in, usually the build or source tree. Each test should keep that output inside its own temporary folder so runs leave no stray files behind.

The test NothingWaitsForAnAnswerWhenNoOneIsThere creates an lmtest::TempDir and points the program folder at it with rtest::UseProgramFolder. The program writes its log into the current working directory, though, and nothing here changes that, so the log lands wherever the test binary was started. The ProgramTest fixture has the same gap. The subprocess printing test already gets around it by setting the working directory on its QProcess. For in-process tests I want the scoped current-directory helper from FldTestUtil.h: switch into dir.Path() for the test's duration and restore the old directory on destruction.

Order matters. The ScopedCurrentDir has to be declared after the TempDir so it is destroyed first. That puts the process back in its old folder before the temp folder is deleted. In the fixture I hold it in a unique_ptr and reset it in TearDown, after EndProgram, so the program's shutdown logging still lands in the temp folder. I also check cwd->Ok() in SetUp. A test could then check that the log appears in dir and not in the starting folder.